In the camera pane, the keyboard reaches only two actions, and only while the camera tree itself has focus: F2 edits and Delete removes. Adding a server or a camera and setting a login/password need the mouse. The keys stop working as soon as focus moves to the filter field or the toolbar, and the context menu shows keys for only some of its items. I want every camera pane action to have a key that works anywhere in the pane. The menu should list each item's key, and Tab should move through the pane's controls in a sensible order. This matters for keyboard-only administrators and should match the page pane.

Today `CameraPane` installs itself as an event filter on `tree_`. In `eventFilter` it catches key presses and maps F2 to `editAddress->trigger()` and Delete to `remove->trigger()`. Every other key passes through. `BuildMenu` then looks up three menu items by name (the address change, rename and delete items) and gives them F2 or Delete, only so the keys appear beside them. The actions themselves carry no shortcuts, so nothing else has a key. Because the filter watches only the tree, focus on the filter line edit or on a toolbar button silences even F2 and Delete.

I want the keys to live on the actions instead. I will give the pane a key per action through a shared helper, `SetPaneKey`, which the page pane uses as well. Insert adds a camera, Ctrl+Insert a server, F2 edits, Delete removes and Ctrl+L sets the account. The helper probably attaches the action to the pane with a shortcut context that covers the pane and its children, so the key works wherever focus sits inside the group box. With the shortcuts on the actions, the event filter and its `QKeyEvent` include can go. `BuildMenu` stops hard-coding names and keys. Each menu item copies `item.action->shortcut()`, keeps `Qt::WidgetShortcut` so the copy never competes with the real action, and still forwards `triggered` to the action.

The awkward case is F2. Both `editAddress` and `renameCamera` mean "edit the selected node", and the old filter already sent F2 only to `editAddress`. If both actions were bound to F2 in the same context, Qt would see an ambiguous shortcut and fire neither. So only `editAddress` goes through `SetPaneKey`. `renameCamera` just gets `setShortcut(editAddress->shortcut())` so its menu item shows F2. Since it is probably not attached to any widget, that shortcut never fires on its own. I must keep it that way, and the comment should say why. Another edge case is the filter field. A `QLineEdit` probably claims Delete, and possibly Ctrl+Insert as copy, through shortcut override while it has focus. Editing text there should win, and that seems right, but I still need to check it.

Alongside this, the toolbar loop moves to the shared `AddToolButton` helper, which adds the action and names its button. I will add `TabChain()`, returning filter, tree and toolbar via `PaneTabChain`, so the main window can order Tab across panes. The header needs the declaration and loses the `eventFilter` override. `PagePane` gets the same treatment. There the menu is rebuilt on each popup, because hiding an action would also disable its key.

Tests should pin down several things. Each key triggers its action with focus in the tree and on a toolbar button. F2 reaches `editAddress` and is not lost to ambiguity. The menu items show the same keys as their actions. The fixture must make the main window active, or no shortcut fires in the test at all.